Two-way sync only records file identity (inode, birth time) for local sides, because only a local path can be asked via statx. A side on a server never gets an identity, so renames there are not recognised. Where a server's side can report an object's identity, the sync should record it too.

Today FactsNow in TwoWayRun calls WithLocalIdentity only when local_ marks the side as local, and leaves a server side with the facts as listed. The comment there says a server's path is not one to statx, which is right. But some server sides, such as a listing agent, can probably tell the identity themselves. I want one entry point that takes the side's FileSystem and the local flag. It should use statx for a local side and otherwise ask the filesystem where that side can answer. Where neither can answer, it returns the facts unchanged.

A null fs means "not asked," and for a server side the result is the listed facts as they are. The header only needs a forward declaration of FileSystem. TwoWayInput gains sourceFs and targetFs, and whoever builds it still has to be checked so they pass these in. A test should pin down three cases: a local side still gets statx identity, a server that reports identity gets inode and birth, and a server that can't report, or a server side with a null fs, leaves the facts untouched.